When a workbook is saved, zip entries that have no modification time of their own get their time from the system clock. This affects changed sheet parts whose source entry carries no time, and parts the save adds when the content types entry has none. A batch run that saves many rows cannot control or fix that time, so output is not reproducible and tests cannot pin the bytes. Callers that look at the target before saving should be able to supply the time those entries get. The plain save-by-path call should keep using the system's time.

Today writeThroughLibzip copies each source entry as it is stored. For a changed worksheet part it sets part->mtime to the source entry's mtime when ZIP_STAT_MTIME is valid, and otherwise calls time(nullptr). The added parts (drawings, their relationships, pictures) start with addedTime = time(nullptr) and then take the content types entry's time if it has one. So the clock is only read as a fallback, but when it is, it is read deep inside the writer. Nothing above it can choose that value. In a batch this also means two fallbacks in one save read the clock separately and could disagree.

I want the time to be a plain parameter that flows down from the caller. The alternative would be a global clock hook inside this file. A parameter keeps the writer free of hidden state, and the batch runner already has a host that can be given an injectable clock. So OoxmlBook::save takes a std::time_t now and passes it to writeThroughLibzip, which uses it in both fallback spots. That also makes the two fallbacks agree within one save. The preference order does not change: the source entry's own time first, then the content types' time for added parts, then now.

The Book interface's save is pure virtual, so its signature changes and needs <ctime>. The compound-file book accepts the argument unnamed because its save writes no times. Workbook::saveAs with a SaveTarget gains now, and the path-only form passes std::time(nullptr), which keeps today's behaviour for simple callers. The wrapper Workbook::SaveAs forwards now. When a save hook is set, the hook ignores it. BatchRun::runRow reads host_.clock().now() once, before deciding whether to offload, and captures it in the save lambda. That needs a RunHost::clock() default returning a static system clock. Other implementers of Book or callers of the SaveTarget form probably exist and need a look.

A test should save an xlsx whose changed sheet entry, or whose content types entry, lacks a valid mtime. It should pass a fixed now and check that the written entries carry exactly that time. It should also confirm that entries with their own time keep it.